The DialogKind enumerators are written in lower snake case (open, open_multiple, save, folder). Other enums in the codebase, such as SaveMode, are being moved to a capitalised style, so DialogKind no longer matches. This makes the platform dialog API read inconsistently next to the rest of the code. I want DialogKind's values to follow the same PascalCase convention as the other enums, and every caller and test to keep working. The only thing that should change is the spelling of the enumerators. The words that scripted dialog answers use ("open", "open-multiple", "save", "folder") must stay exactly as they are.

Today DialogKind is declared with the enumerators open, open_multiple, save and folder. These names run all through the platform layer. dialog_kind_name switches over them to produce the script words. kind_from_word loops over all four. parse_choice checks for open_multiple when an answer is an array. action_for and run_here map the kinds to GTK chooser actions and settings. The save path builds its request with DialogKind::save. Alongside this, SaveMode is moving to SaveMode::Save, so leaving DialogKind in lower case would put two naming styles side by side in the same save code.

The fix is a pure rename to Open, OpenMultiple, Save and Folder. Every use has to be updated at the same moment, or the build breaks. I could keep the old names as aliases during a transition, but that would keep both spellings in circulation for no real gain. The enum is internal and all of its users are in this project, so a single sweep is cleaner.

The important edge case is the script vocabulary. dialog_kind_name must keep returning "open", "open-multiple", "save" and "folder". Script files and the parameterised ScriptCase rows depend on those strings. Only the case labels in the switch change; the returned strings stay as they are. kind_from_word goes through dialog_kind_name, so parsing keeps working without any further edits.

This file holds the on-display GTK tests: the save dialog offering its default name and filters, the cancelled open dialog, and the open-multiple and folder modes. Here I only update the requests to the new enumerators. The assertions about filters, select-multiple, overwrite confirmation and chooser action stay as they are, so they still pin down that each kind maps to the same GTK behaviour. The scripted-dialog test file needs the same rename. While I'm in it, I'll swap its local TempDir helper for the shared temp_folder header. The existing tests are the check: once the rename is done, they should pass with their expectations unchanged.